When a scale is printed as a ring rather than a straight strip, the caption still states a "Circle length". A ring is made and checked by its diameter, so the caption should give the ring diameter in the chosen units. A length that was never printed as a length misleads anyone checking the print.

CaptionLine::text currently always starts with circleLabel, then " Circle length = ", then the general form of length and the units. That is right for strips. For rings it is wrong, because the ring's circumference now uses the true pi rather than kPi, and any refusal message speaks in diameter. I'll add an optional ringDiameter to CaptionLine. When it is set, the caption reads " ring diameter = " with that value. Otherwise it reads "Circle length" as before. Both branches share the trailing space and units. The rest of the caption, the smallest mark and the line sizes, is unchanged.

Keeping the diameter optional, instead of dividing length by pi inside the caption, lets whoever builds the caption pass the diameter the user typed. That avoids a rounded value showing up. That caller, probably in the print-job or sheet code, still needs a look so that ringDiameter is set only in ring mode. A test should check both caption forms, and that the units follow the number in each.